Every export of the TIFF module is named by putting a bare "Qv" in front of the libtiff function it wraps, so a name like QvTIFFClientOpen reads as one run-together word. It does not say which module it belongs to or where the wrapped libtiff name begins. The exports should carry a prefix that clearly marks them as this TIFF module's and sets the libtiff name apart. They must still never collide with libtiff's own symbols, and the program must go on binding every function it needs from the module.

Today each export in this file except the error-handler setter wraps exactly one libtiff call behind an opaque TQvTiffHandle. QvTIFFClose, for example, checks for a null handle and calls TIFFClose, and QvTIFFSetFloatField widens its float to double before it calls TIFFSetField. The header comment gives the naming rule: the libtiff name with "Qv" in front. It also explains why the names must differ from libtiff's. The module links against the shared libtiff, and the loader resolves libtiff's calls to its own exported functions to whichever definition comes first in the lookup order, and that order puts this module ahead of libtiff. A static_assert at the bottom of the file checks each export's type against the matching TTIFF… pointer type that the program binds it with.

The rule works, but a bare "Qv" is a weak namespace. It is probably the same short prefix used elsewhere in the project, so nothing in a symbol name ties it to the TIFF module. The prefix also runs straight into the libtiff name, which makes the names hard to scan and hard to search for. I want a prefix that names the module and ends in a separator, so that what follows is exactly the libtiff function name. The rule then becomes "QvTiff_ plus the libtiff name". It stays mechanical, and the point where the wrapped name begins is easy to see.

I am keeping distinct names as the way to avoid interposition. I could instead hide the exports behind symbol visibility, versioning or symbolic binding, but the comment already commits to distinct names, and that holds whatever the linker flags are. I am also keeping the full libtiff name after the separator rather than shortening it to something like QvTiff_ClientOpen. A name that contains the wrapped call verbatim is easier to map back to libtiff, and the static_asserts pair naturally with the TTIFF… type names. The new names still cannot match a libtiff export, because libtiff's start with TIFF and these start with QvTiff_.

The rename has to reach every export: the error-handler setter, ClientOpen, and the rest through WriteScanline. It also has to reach every static_assert, which would stop compiling if any were missed, and the header comment that states the rule. The bodies stay exactly as they are. The risk lies in the other half of the binding. The program looks the exports up by string, in the ForEachImport table, and a string is not checked against the exported symbol at compile time. The static_asserts check types only, not names. So all nineteen strings in that table must change in step, with none missed and none misspelled.

There is also a mismatch between versions to consider. A module file built before the rename, left beside the program, would export the old names, and the new lookup strings would find nothing. I need to look at how the loader handles a symbol that fails to resolve. It probably treats the module as unavailable, but that still needs a look to make sure it fails cleanly rather than leaving null function pointers behind.

A test should load the built module and resolve every name that ForEachImport asks for, and it should fail if any lookup returns null. That pins down the agreement between the strings and the exports, which the compiler cannot check. A second check would be worth having too: list the module's exported symbols and assert that none of them matches a libtiff function name. That keeps the interposition rule from the header comment from breaking silently in later edits.